The calendar's settings are loose public fields on UCalendar. The shell and the options dialog read and write them directly, and the designs are bare ints that the calendar checks for range itself. Because of that, settings can't be copied, compared or saved as one value, and a design number can slip through unchecked anywhere. The calendar's settings should travel as one value object that the calendar takes and hands back as a whole. The designs in it should be typed. The design-code and count-down text conversions should read and write that object rather than the calendar itself.

Today the text helpers in this file work on raw storage. Slot hands back an int reference into SDesigns so ReadDesignCodes can assign a code's value straight into header, weekdayIndex, lines or footer. WriteDesignCodes even copies the designs first, only because Slot wants a non-const reference. ReadCountDown and WriteCountDown take a whole UCalendar and poke its public countDownEnabled, countDownDate, countDownRange and countDownInterval fields. That ties the settings parser to the calendar object, and the countdown test has to build a full UCalendar just to parse six numbers.

The wider plan moves all those fields into a UCalendarSettings value. The calendar exposes it through GetSettings and ApplySettings, and the fields of SDesigns become enum types (SHeaderDesign, SWeekdayIndexDesign, SLinesDesign, SFooterDesign). Once the fields are enums, a single int& accessor no longer works. Each member has its own type, so I split it into a const ValueOf that casts the member to int, and a SetValue that converts the int back through DesignOf for the right enum. The tempting fix would be to keep Slot and reinterpret the enum storage as int, but that relies on the underlying type and is brittle. Two small switch functions say what they mean.

For ValueOf I list kFooter explicitly and fall out of the switch to return the footer. That way every enumerator is named and the function still returns on all paths. SetValue handles all four cases with no default, so adding a design kind later draws a compiler warning. The values in kCodes are all within range for their design, so DesignOf should never see a bad value from the parser. Whatever DesignOf does with out-of-range numbers still needs a look, but ApplySettings normalises the designs anyway. The DesignCode value field stays an int and I only annotate it as the design's stored number. WriteDesignCodes can drop its copy, since ValueOf takes a const reference.

The countdown helpers switch their parameter to UCalendarSettings& and touch the same four fields with the same logic. An all-zero date still gives a null SDate, and the output format is unchanged. Callers need updating too. Probably the settings loader and saver in the shell, which now go through GetSettings and ApplySettings, and the header that includes view/calendar_settings.h so the type is visible here.

The tests should pin down that the codes behave exactly as before. The existing design-code cases now compare the enum fields cast to int. Writing default SDesigns must still produce "T1W1D5B2", and the read-only aliases in "L0W0D0R0" must still write back as "T0W0D0B0". The countdown test should run on a bare UCalendarSettings. It checks that "1,2010/4/1,-3,1" round-trips to "1,2010/04/01,-3,1", and that "0,0/0/0" yields a disabled countdown with a null date and an interval of 0.